The lesson command-line tool can split a recording into sentences at its pauses, and it can import ready-made subtitles. It cannot take a plain transcript, such as a teacher's numbered sentences with optional translation lines, and line it up with the audio. Users who have the text but no timings must place every sentence by hand. The tool needs an `align` command that takes a recording, a transcript and `-o`, and accepts `--min-pause`. It should save a tiled lesson and report how many sentences it aligned. Bad input should fail without touching the output file.

Today the tool's Parse accepts `--min-pause` only for `split`, and its text reader, ReadSubtitles, serves only subtitle import. That reader already handles a missing file, an oversized file and a failed read. The missing piece is a command that reads a transcript, decodes the recording and turns aligned cues into a lesson through the same CueLesson::Build path that import uses. I will generalize ReadSubtitles into ReadText and have it take the too-large message as a parameter. Subtitles keep "字幕文件太大:" and transcripts get "文本文件太大:". I will also let `--min-pause` apply to `align`, and add an Align handler that reports the sentence count, the number of speech pieces found and whether they matched in order or were aligned by length.

This test file is the process-level check, so most of my work here goes into pinning down behaviour from the outside. For wrong usage, `align` with only one positional must exit with code 2. So must `--min-pause 5`, which I expect MinPause to reject as out of range; I should probably confirm its bounds. `--srt` must also exit with 2, because format options belong to `export` alone.

The main positive test uses a fixture, speech-no-pause.mp3, where sentences 3 and 4 run together with no pause. The transcript is written in GB18030, which Local handles, so I need foundation/TextCodec.h. It mixes numbered lines with translation lines and leaves sentence 3 without a translation. This checks that the numbering is stripped, that translations attach to the sentence before them and that an untranslated sentence gets an empty Translation. I run it at two minimum pauses. At 300 ms I expect 4 pieces and at 600 ms only 2. In both cases the printed message must read "按长度对齐", since five sentences cannot map one-to-one onto fewer pieces.

Exact timings would be brittle, so I compare against true bounds instead. The fixture script writes those bounds to a `.bounds` file beside the recording, and I add a SpokenBounds helper to the shared checks header to read it. Each sentence's EndPos except the last's, converted with kMs, must fall between the end of its own speech and the start of the next. I allow 120 ms of slack on both sides. ExpectTiled confirms that the lesson has no gaps, and the test also asserts exactly five sentences and the translation texts.

The failure cases extend the existing table, which also asserts that the output file stays "old" and that no stray files appear. A whitespace-only text with CRLF line endings must give "文本中没有句子". Passing an mp3 as the transcript must give "无法识别文本的编码". A shell script in place of audio must give "无法解码录音", and a missing text file must give "访问文件出错". Two new inputs, blank.txt and t.txt, now sit in the temp directory, so the expected directory listing gains both names in sorted order.

I have to watch the order of work in Align. The transcript is read and parsed before the recording is decoded, so a text error appears even when the audio is bad. The lesson is saved only at the end, which keeps the output untouched on any earlier failure. Separately, the GUI gains transcript commands in the edit menu, but that belongs to the Qt side and does not affect these tests.